When reading back a batched DDR input feature, the last batch item currently brings the rest of the feature's stored size from its own bound address, not just its own bytes. If items are bound apart from one another, that reads past the item's data and puts unrelated bytes in the result. Each item should give exactly its own bytes, and the rounding after the items should read back as zeros.

Today qxrtInternalRiGetInputFeatureData allocates `total` bytes and walks the n batch items. For each one it gets the bound input info and copies from that item's feature_ptr to offset k * item. Every item but the last copies `item` bytes. The last copies f.aligned_size - at, so it also brings the rounding that follows the items. That only works if that rounding sits right after the last item's data. Each item has its own address, so the last item's feature_ptr plus item bytes can be anything, for example the next 4 bytes of a buffer where items sit 16 bytes apart but hold 12. The tail is then filled with whatever follows the last item rather than zeros.

My fix is to copy `item` bytes per item, and the whole aligned_size when n is 1, since a single item owns the full stored size. Then I zero the region from n * bytes up to `total` once, before the loop. This assumes n * bytes never exceeds `total`, which I should check against how total and item are computed. The error path that frees `raw` stays as it is. A test should bind two 12-byte float items 16 bytes apart within a 32-byte stored size. It should check that the readback is the first 12 bytes, then the 12 bytes at offset 16, then zeros up to 32.